Every presenter and effect has its own plain rectangle copy: the transitions code has CopyRectangle, the box/ellipse effects have a local CopyRect, and the show session has CopyBitmapRect. The same-place case goes through the stretch path for no reason. The raster library should offer one shared copy that ignores drawing properties a fade leaves on a surface. Copies to the same place should be fast row copies.

Today the transitions helper CopyRectangle and the effects' local CopyRect both call StretchBitmap with default DrawOptions. The explicit options are there because fades leave NEW and OLD in blending mode, and a copy must not follow that. ShowSession uses its own CopyBitmapRect, which still needs a look. When source and destination rectangles are the same, stretching is wasted work. So I'll put two overloads in the raster code next to DrawBitmap. The same-place overload clips the rectangle to both BoundsRects and memcpys each scanline, so it copies pixels and alpha exactly as they are. The between-rectangles overload forwards to the fast one when destination equals sourceRect. Otherwise it falls back to StretchBitmap with default options, keeping the replication behaviour.

There are edge cases. Inverted or empty rectangles must copy nothing, which the IsEmpty check after Intersect handles. A self-copy returns early, since memcpy on overlapping memory is undefined. Callers then switch to raster::CopyRect. The screen presenter keeps a temporary inline CopyRectangle wrapper for now. Tests should pin down three things: clipping to both surfaces while ignoring Blend mode and master alpha; empty, inverted, outside and self copies leaving the target untouched; and moving versus replicating between rectangles.